The test helpers that synthesize a mouse press and release are duplicated. The shared header's character-clicking helper builds its own press and release events, and the edit field test file has a private `Click` function that does the same thing, with modifiers and an optional double-click press type. Keep one way for tests to send a click to a widget at a point, usable with any button, modifiers or press type, so the two copies cannot drift apart.

Today `ClickCharacter` in the shared test header computes a whole-pixel x on the character and then builds a `QMouseEvent` press and release inline on `edit->viewport()`. It uses only `Qt::NoModifier` and a plain `MouseButtonPress`. The edit field test keeps its own `Click` in an anonymous namespace. That one takes a `QPoint`, converts it to `QPointF`, maps it to global coordinates, and accepts modifiers and a press type, so a double-click or a Control-click can be sent. Both send the release with `Qt::NoButton` held. I'll lift the richer version into the header next to `SendKey`. It will take a `QPointF`, default the modifiers to `NoModifier` and the press type to `MouseButtonPress`, and map to global from the target.

`ClickCharacter` then makes one call to it with the viewport and the computed point, and its behaviour is unchanged. In the edit field test, the `Click` definition goes away and every call becomes a call to the shared helper. Those call sites pass a `QPoint` from `PointOfCharacter`, and it converts implicitly to `QPointF`. Taking a `QPointF` rather than a `QPoint` keeps `ClickCharacter` free of rounding twice. The existing test that checks presses, double-clicks, contextual clicks and ctrl-clicks reaching MouseDown should still see four events and the same positions. That test is what pins the refactor down.